The same min/max scan of a key vector and the same rank-to-key search over a counts table appear more than once in the zone-border median code. In levelAndSides the rank search is a local lambda run twice for the ring median. The code should be refactored so the ring median needs one pass. Behaviour must stay the same.

Right now, both levelAndSides and middleKeys find the low and high key of a vector with a hand-written std::min/std::max loop. The comment on it notes that this loop vectorises where std::minmax_element does not. levelAndSides also defines a lambda, keyOfRank, that adds up counts from base until the total passes a rank. It calls that lambda once per side, and then twice more, at ranks (n - 1) / 2 and n / 2, for the ring median. Each of those calls walks the table from the start again. I want one private static helper that returns the key range. The rank search becomes a templated static member that finds the keys of a low rank and a high rank in a single walk. The count stays a callable, so the per-side tables and the summed ring count can both use it without copying data.

The tricky part is the low rank. A key holds that rank when the total before the key is at most lowRank and the total after it is greater than lowRank. The loop returns once the total passes highRank, and lowRank is never above highRank, so the first key is always set by then. With equal ranks, both keys come out the same, which is what the side medians need; they take .second. The ranks must be less than the total count, or the loop runs past the table. A test should compare the results with a sorted-vector median for odd and even n, for rings whose keys are all equal, and for rings where both middle ranks fall on one key. keyRange should also be checked on a vector with a single element.